The C++ sources behind the native Python module no longer match the project's formatting style. Many statements are wrapped at a narrower width than the style now allows. Some include blocks are out of alphabetical order, with the stable-ABI helper header tacked on at the end. There is also a stray double blank line. As a result, running the formatter over these files produces noise, and any unrelated edit drags formatting churn into review. I want these files brought into line with the current style so a formatter check passes cleanly. Behaviour must not change.

The array helpers in this file are written for a narrower line width than the project style now uses. Short bodies like `new_array` are spread over three lines. The signatures of `view_of` and `readonly_view` are split. The `PyArray_New` and `PyArray_NewFromDescr` calls, the `PyErr_Format` messages in `copy_array_argument`, `vector_argument` and `row_indices_argument`, and three of the explicit instantiations of `copy_array_argument` all break earlier than they need to. There is also a double blank line before `new_int64_matrix`. The sibling files have the same problem: hand-wrapped calls, and include lists where `stable_abi.hpp`, `batch.hpp` and `metadata_dict.hpp` sit out of sorted order.

The cause is stylistic drift rather than a bug. The code was formatted under an older, narrower setting, or by hand, and the includes were appended wherever was convenient. Every later touch to these files then invites a reformat, which mixes layout changes into real changes and makes review harder.

I could reflow only the lines I happen to be editing elsewhere, but that leaves the files half-formatted and keeps the churn going. Instead I'll run the formatter over each affected file as a whole and accept its output, so the next run produces no changes. That means some results I wouldn't choose by hand. For example, the `TargetMatrix` initializer in `matrix_view` ends up broken after the opening brace with its five arguments packed onto two lines. The `PyArray_FROMANY` call in `vector_argument` now wraps after the `=` because it overruns the wider limit as a single line. Consistency with the tool matters more here than personal taste. I won't touch any tokens other than whitespace and include order.

The part that deserves care is include reordering. Moving `stable_abi.hpp` up among the other helper headers, and moving `batch.hpp` and `metadata_dict.hpp` into sorted position, changes what is already visible when each header is parsed. If a header depends on something a later header used to define, or on a macro `stable_abi.hpp` sets before other Python headers come in, the build can break or quietly change meaning. I need to check that these headers are self-contained and don't rely on include order. `stable_abi.hpp` needs the closest look, since ABI-limiting macros usually have to come before the Python headers.

Nothing else should change semantically. The error message strings, such as "%s must be a %d-dimensional array of numbers, not %s", stay identical; only the argument layout moves. The explicit instantiations for float, uint32, uint64, uint8 and int64 keep the same signatures. The `NPY_ARRAY_CARRAY_RO` flags and the `PyArray_SetBaseObject` ownership handling are untouched. I'll apply the same formatter pass to the conversion, embeddings and module-setup sources so the whole native directory is consistent in one go.

For verification, the existing test suite is the right guard, since behaviour must be byte-for-byte the same. The full extension build matters most, to catch any include-order dependency. A formatter check in dry-run mode over the native sources should then report nothing to change. That check is what will keep these files from drifting again.